The test sources write pointer and reference declarations two ways. Some attach the `*` or `&` to the variable name (`const std::string &name`, `const char *name`). Others attach it to the type. The command-line tests and the data-file tests both do this in range-for loops, parameters and locals. The inconsistency makes diffs noisy and keeps the formatter from being applied cleanly. Every declaration in the tests should put the symbol against the type, matching the project's formatting style. No test should change in behaviour, and no other change should come along with this one.

Today the range-for loops in the command-line test file bind by `const std::string &name`, `const Case &c` and `const char *name`. These read the data directory in `Everything()`, walk the table of usage-error cases, create the packet files for the queue and purge test, and check the startup files for the headless console. The data-file tests follow the same pattern in `File(const char *name)`, `ExchangeSort(Item *items, ...)`, `ExpandByScan(const Directory &dir, ...)`, `TableOpsTest::Add` and several loops. The cause is probably a formatter configuration that now binds pointers and references to the type, while these files were written before that setting applied.

I'll rewrite the declarations so the symbol sits on the type: `const std::string& name`, `const Case& c`, `const char* name`, `Item* items`, `const Directory& dir`. A formatting tool could do this across the tree, but I'll keep the edit to whitespace in the declarations and leave every expression untouched. The formatter also tightens `struct stat st {}` to `struct stat st{}` in the data-file tests, and I'll take that too since it is the same kind of spacing. I won't rename anything, reorder loops or adjust the long initializer lists, because mixing those in would hide the fact that nothing semantic moves.

The one edge case is a declaration that names several variables, where moving the asterisk could mislead a reader about which names are pointers. I still need to check for any of those. The ones I'm touching each declare a single name. Other test files probably use the old style too and should get the same pass so the tree is consistent. No new test is needed. The existing suites should compile and pass exactly as before, and that is the check that the edit is purely cosmetic.